The lane types now offer several operations that the lane tests never exercise: asking a four-lane comparison mask whether every lane holds, four-lane equality and greater-or-equal comparisons, a select driven by equality, the move that brings the upper pair of a four-lane value down, a two-lane integer multiply, round-tripping two integer lanes through unsigned storage, and a pair form of the fast tanh. Each should be checked lane by lane against its scalar meaning, including NaN, signed-zero and overflowing inputs, so that the vector and plain builds cannot quietly disagree.

Two tests in this file enumerate pairs in the same way. FourLanesAreTheFloatOperationsInEveryLane takes every (i, j) over a value table and fills lane k of a with value i + 7k and lane k of b with j + 13k, wrapping. IntegerLanesAreTheIntOperations does the same over its int values with strides 3 and 5. The two nested loops are copies that differ only in element type and strides. I want to add more checks inside both, so I'll first pull the enumeration into a template, forEveryFourLanePair, parameterised on T, the two strides and a callback that takes the two four-element arrays by reference. Each test keeps its own strides, so the pairs each lane sees don't change.

For the float operations I can extend the FourLaneCase table instead of writing new loops. Equality gets a "select(==)" row whose scalar form is x == y ? x : y, with NaNs exact. That case covers NaN, which compares unequal to itself and so picks y, and signed zeros, which compare equal and pick x. The upper-pair move has no two-argument scalar form, so I'll let its row carry a null scalar and give the expected value as a[2 + lane % 2]. It is a pure shuffle, so exact NaN comparison is the right strictness. This assumes the scalar member can hold nullptr. It probably does for capture-free lambdas stored as a function pointer, but I still need to check how FourLaneCase declares it.

The mask's all() gets checked in MasksTellWhetherEveryLaneOrNoneHolds, next to the existing two-lane checks. Building of(a, b, b, a) and comparing it with itself gives all() true exactly when neither a nor b is NaN. Comparing it with the swapped of(b, a, a, b) under >= needs both a >= b and b >= a. That holds for equal values, including +0 against −0, and fails whenever a NaN is involved. These two expectations pin down the movemask test against 0xf without relying on every lane agreeing by accident.

For the integer multiply, the SSE2 path builds the product from unsigned 64-bit multiplies of spread lanes followed by a shuffle. The easy mistake there is a wrong shuffle selector or the wrong half. So inside the shared enumeration I'll compute a2 * b2 and check each lane against the wrapped unsigned product of that lane's inputs, reusing the existing memcpy-based wrap helper. The table already holds negative and extreme ints, so overflow and sign are covered. In the same place I'll store the product into a two-element uint32 array, check that each element equals the cast lane, then reload it and check that the lanes come back intact. That round trip covers the 64-bit load and store on the vector side and the casts on the plain side.

For the pair tanh, LaneFunctionsAreTheirScalarFunctionInEveryLane already runs the scalar hermite and the pair hermite through its check helper for lanes 0 and 1. I'll call fastTanhPair on X.low() and compare each of those two lanes with scalar fastTanh of the same input, holding it to whatever tolerance check applies to the hermite of a pair. The header describes the pair form as matching two scalar calls, so exact agreement is the intent.

Nothing outside the tests needs touching, as long as the header's new members are visible to both builds. Each test only covers the path the current build selects, so both the SSE2 and the plain configuration should be built and run.